When the media reader is pointed at a FIFO or another slow input, pressing Ctrl-C or sending SIGTERM does not stop the tool promptly. Opening a FIFO waits until a writer appears, and probing and reading then wait for data. The process sits there ignoring the signal until input arrives. A termination signal should abort these waits right away, so the tool exits cleanly and reports the interruption instead of hanging.

Right now `MediaFileReader` sets an FFmpeg `interrupt_callback` that only checks the reader's own `Interrupted()` state. `avformat_open_input`, `avformat_find_stream_info` and `av_read_frame` all run without any link to process signals. So a SIGINT delivered while `open()` on a FIFO is waiting for a writer, or while a read waits for bytes, is probably restarted or swallowed, and nothing makes the callback return nonzero. I want two things. First, the callback should also return 1 when `InterruptSignals::Received()` is nonzero. Second, each blocking call should sit inside a `BlockingCall` scope tied to `InterruptFlag()`. That scope is probably what lets the signal break a syscall that FFmpeg is blocked in, rather than waiting for the next callback poll, which never comes while `open()` itself is stuck.

I keep the scope tight: open plus stream-info probing in one block, and each `av_read_frame` in its own block. Decoding is CPU work and should not be covered. A failed open still goes through `Fail` inside the scope. That relies on `BlockingCall` unwinding cleanly when an exception passes through it, so I should confirm it is a proper RAII guard. `Feed` still checks `Interrupted()` first, and an interrupted read comes back as an error code that the existing paths handle. The `BlockingCall` and `InterruptFlag` helpers must exist in `interrupt_signals.h`, and `InterruptFlag()` is presumably a reader accessor I need to check. A test should open a FIFO with no writer, send SIGINT, and assert that `Open` fails promptly. It should also cover a signal arriving in the middle of a stalled read.